The command-line PDF export of reports still depends on the desktop shell. It pulls in the widget-based page writer and starts a full widget application just to write a file offscreen. zarim-cli should be able to write report PDFs using only Qt Gui, with no widgets and no desktop code. That keeps the CLI lighter and lets it build without the shell.

Right now WriteReportPdfFile builds a static QApplication if none exists and calls WriteReportPdf from shell/report_printing.h. That ties the CLI to QtWidgets and to the shell, even though the PDF path never shows a window. The page loop in the shell's RenderPages mixes page rendering with a QProgressDialog. That mix is the reason the whole thing lives in the widget layer. Once the page counting and the paged-device loop sit in a render library behind a small PageProgress interface, the CLI can call RenderReportPdf(job, path, 300, nullptr) directly. The shell keeps its dialog as one implementation of that interface.

On the CLI side, I swap QApplication for QGuiApplication in both the instance check and the construction. I include render/report_pdf.h in place of the shell header, and I pass no progress so no dialog is attempted. I'm passing 300 dpi explicitly and need to check it matches what the old writer used, so lines don't move. A test should write a multi-page report through the CLI in a build without widgets. It should check that a PDF file appears and that a bad path still reports "cannot write".